Our tests can only write and read registry values through the narrow, byte-oriented calls. The registry layer is gaining wide-character entry points that turn string values into and out of the store's UTF-8. No test can yet check that a string value written as wide text reads back unchanged, including non-ASCII text and empty strings. Tests need a simple way to set and read string values through the wide path while still writing their expectations as ordinary UTF-8 literals.

The test support file has a narrow-API tree deletion helper built on `RegOpenKeyExA`. It has nothing for string values through the new `RegSetValueExW` and `RegQueryValueExW`. Those calls take and return `WCHAR` text and convert to and from the stored UTF-8. A test that calls them directly has to do its own `MultiByteToWideChar` and `WideCharToMultiByte` work and byte-size arithmetic every time, which is noisy and easy to get wrong. I want two helpers. One sets a string value of a given type from a UTF-8 `std::string`. The other reads a value back into UTF-8 and also reports its type, so assertions can stay in plain `std::string`.

For value names, I widen byte by byte with a small local helper. That is enough for the ASCII names tests use, but it would mangle non-ASCII names, so test names should stay ASCII. For contents, the empty case needs care. The conversion shims reject a source length of 0, so an empty UTF-8 string must skip conversion and store zero bytes. Likewise, reading an empty value must skip the back-conversion. On read, I first query the size. If the value is missing I return false. If it is not `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ`, I return true with an empty string and the type filled in. For string values I allocate one spare `WCHAR` beyond the reported size, then trim the buffer to the byte count actually read. The wide query adds no terminator, so the length stays exact.

Tests built on these helpers should pin a few cases. Non-ASCII text should round-trip byte for byte. An empty string value should come back empty with its type intact. A non-string value should report its type and no text. A missing name should give false. Text written through the wide path and read through the narrow one should probably show the UTF-8 bytes.